When the installed postal dictionary (Zip.mdb) has an empty VER table, for example after a bad file was once put in place, live update logs that nothing is checked and stops right after the first question. Nothing is offered: not the postal archive that would repair the dictionary, and not any other program, form or database file. An empty VER should be treated like an unreadable or undated edition. The dictionary should count as older than any archive, the repair should be offered, and the other files should still be looked for.

Today Zip_Dictionary_Version returns an optional. It is empty when VER has no row. It is Oldest when VER cannot be read, when Version is not a date, or when Version lies more than a day ahead of the clock. Live_Update_Run sees the empty case, logs "VER of Zip.mdb has no row, nothing is checked" and returns before Live_Update_Check runs. So a missing row, which is just as much a damaged dictionary as an unreadable one, is the only failure that blocks the update that could mend it, and it holds back every other file too.

I'll make the no-row case return Oldest with its own log line, like the other failures. Once every path yields a date, the optional has no purpose, so the function returns a plain DateTime and the caller passes it straight to Live_Update_Check without the early return. I could instead keep the optional and substitute Oldest in the caller. But that splits the "damaged dictionary counts as oldest" rule across two places, and the header comment describes that rule as the function's contract. The header comment must now also cover the no-row case. I'll pull the date-or-date-alone parsing into Zip_Edition_Date, which takes a version string, and declare it in the header so it can be used and tested on its own. The beyond_tomorrow check stays in Zip_Dictionary_Version. Any other caller that still expects an optional probably needs a look.

The test that expected a silent end after the first question now has to expect the opposite. With VER emptied, a served postal archive and a served form should both be offered and installed. Zip_Edition_Date should be pinned for a full date and time, a date alone, and a text that is neither.